When a snapshot is asked to use a sky file that does not exist, the render should fail with a plain message that names the file and says it is missing. That message should read "Cannot read sky file <path>: no such file", so users can tell a typo from a damaged file.

The snapshot tests already check that a model whose texture files are missing still renders lit. No test yet says what RenderSnapshot reports when SnapOptions::skyPath points at nothing. Related work elsewhere is making file errors name their cause. Model import now separates "No such file" from "Not a regular file" and gives no exporter hint for files the library never read. The sky file probably needs the same treatment. Its present wording still needs a look in the snapshot code: it may be a generic read failure, or whatever the loader passed up.

I'll add a test that sets skyPath to "/no/such/sky.dds" and renders demo/spheres.fbx. It expects false and the exact text "Cannot read sky file /no/such/sky.dds: no such file". Matching the whole string fixes both the file name and the reason. The sky reading code may need changing to produce this wording. A directory or a FIFO passed as the sky might deserve its own reason too, but this test covers only the missing file.